CConfig reaches out to a process-wide program folder to decide where the page's stored data lives and where the default downloads folder goes. A settings object therefore can't be built and used on its own. Tests have to set a global first, and two configs for different folders can't coexist in one process. The settings file path is already handed to the constructor, so the config should take the program folder from that path. The stored page data and the default download folder should then sit next to the settings file, with no global state involved.

Today CConfig keeps its settings path in settingsPath, but two other things go through the global programFolder() from ProgramFolder.h. One is the page store path, built by the helper PageStorePath() in the anonymous namespace and used by save() and read(). The other is the folder handed to DefaultDownloadFolder() in load(). That is why the tests call setProgramFolder before they build the action and the bridge. The wider refactor is moving to a context object that is passed around, with the tests constructing a DesktopContext and a CConfig from context.settingsPath(). Once the globals go away, CConfig needs its own idea of the folder.

The constructor already receives the settings file path, and the ini sits in the program folder, so I can take the folder from the path: QFileInfo(path).path(), stored once in a member programFolder_. I could add a second constructor argument for the folder instead. But that repeats what the path already tells us, and callers could pass a folder and a path that disagree. The anonymous helper turns into a const member pageStorePath() that appends "/.data", and save(), read() and load() use the member. The ProgramFolder.h include goes, QFileInfo comes in, and the header needs the new member and declaration. Other callers that set the global only for CConfig's sake still need a look, though Dialog still includes ProgramFolder.h for now.

On edge cases: a bare file name with no directory gives QFileInfo a path of ".", so the store would be relative to the working directory. That is different from before, but callers probably always pass a full path. The test should check that save and read round-trip through .data in the same folder as the ini file, and that the default path lands beside it, all without setProgramFolder.